The comment atop the PayloadFiles test for replacing hidden, system and read-only files misdescribes Wine. It says only the read-only rows can fail there, which is not true when the tests run as root, and it omits that Wine keeps the old attributes. Readers need an accurate account of both platforms.

The comment on ReplaceHiddenSystemAndReadOnlyFiles says Windows refuses to overwrite a hidden or system file with plain attributes, and that Wine does not, so on Wine only the read-only rows can fail. That is not the whole picture. Windows also refuses a read-only file. Wine overwrites all of them, read-only included when the tests run as root, but it keeps the old attributes on the overwritten file. So "only the read-only rows can fail" is misleading, and it leaves out the attribute carry-over, which is the actual hazard on Wine.

The test body already asserts only what holds on both platforms: the old file is replaced and the new one has none of the kKept attributes. So I only rewrite the comment. I don't add platform- or privilege-specific branches to the test, because that invariant already covers Windows refusing and Wine keeping the attributes.